When the plugin runs in a host, the editor's controls aren't tied to their automation parameters. The host can't tell which parameter sits under the mouse, so features like host-side context menus or "automate this control" don't work. The editor should report the parameter behind each control, and say when a control has none.

The editor class already overrides several base hooks, including inputCalibrationRequested, timerCallback, buttonClicked and tempoChanged. It does not answer the host's query for which parameter a given component is bound to, so the base implementation applies. That probably reports nothing useful. The fix is to override getControlParameterIndex on the editor and return the bound parameter's index, or -1 when the component has no parameter. I'll document that -1 convention in the declaration. The mapping probably has to come from whatever the control setup code (QVRControlSetup) records when it attaches controls to parameters. Looking each control up from there is better than keeping a second table in the editor that could drift out of sync.

Edge cases: child components inside a compound control may need to resolve to their parent's parameter, and controls like the tempo box or MIDI-learn widgets that aren't parameters must return -1. While I'm editing the include block, I'll also put the framework headers in alphabetical order. A test should check that a known slider returns its parameter index and that a non-parameter component returns -1.